The test system's deviceRemoved callback only logs the removal. Tests can already watch which thread each addition arrives on, but not removals. So a test cannot check that removal notifications also come on the expected thread. A hook is needed, matching the existing one for additions.

Right now deviceRemoved in the test system casts the device to Pal::DiceDevice and logs "removed" with nameOf(guid). Nothing else happens. deviceAdded already calls an optional onAdded std::function with the guid, and the Mac manager tests use it to collect the threads additions arrive on. Removals have no such hook, so a test asserting that everything arrives on the manager's own thread, or on the caller's run loop, cannot cover removals.

I'll add an onRemoved std::function<void(uint64_t)> next to onAdded. deviceRemoved will take the guid once, log it as before, and then call onRemoved only if it is set, so tests that don't assign it behave as they do now. Mirroring onAdded keeps the recorder's shape consistent. I prefer that to having tests parse the log to find threads. The tests will need a helper that fills a removing-threads set alongside the adding one. They should check that the set of removing threads is the single expected thread, whichever loop started the manager.